When an edited picture is saved under a new name, the image editor ignores the name's ending and always writes in the format of the file it was opened from. A PNG opened and saved as "edited.jpg" comes out as PNG data in a .jpg file, and a JPEG saved as .png stays JPEG. Other programs and the user are misled by this. A save should write the format its name asks for: PNG for .png, JPEG at full quality for .jpg or .jpeg, in any letter case. A name with any other ending should be refused with a clear message, and nothing should be written.

Today `ImageEditDocument::open` uses a local `pictureTypeOf` to classify the source name as Jpeg, Png or None. It stores a `m_isPng` flag, and `saveAs` builds its `QImageWriter` from that flag. It sets quality 100 only for the JPEG case. The target name plays no part, so the written format always follows the source. That is the whole cause of the mismatch. The reception side already does something close to what is wanted: `ImageSaver` has its own `imageFormatOf`, which maps a path's ending to "png" or "jpeg". It tests endings without the leading dot, though, so a name like "xpng" would count as PNG.

Rather than add a third copy, I want one mapping from a file name to the Qt format string, written as an inline `pictureFormatOf` in `base/FileType.h`. It does a case-insensitive test for ".png", ".jpg" and ".jpeg" and returns an empty byte array for anything else. The editor uses it both to open (its result goes straight to `readPictureFile`) and to save. `ImageSaver::writeImage` calls it on `QFileInfo(path).fileName()` in place of its own helper, and that tightens its check to require the dot. With the format worked out at save time, `m_isPng`, the `isPng()` accessor and the third constructor argument have no remaining use, so they go away.

In `saveAs` the check comes after the empty-crop check and before `AtomicFile::write`. A refused name therefore never creates a temporary file, and nothing is written. The message names the target and the three accepted endings. Quality 100 now depends on `format == "jpeg"`, which covers both .jpg and .jpeg. Case is ignored, so "X.PNG" writes PNG. The header comment on `saveAs` has to describe the new rule, and the open test loses its `isPng` expectations.

The save test should take a JPEG source and a PNG source and save each under names with the other format's ending, including upper-case ones. It should check the bytes actually written by reading the file's format back. It should also check that a name such as ".bmp" or one with no ending returns an error and leaves no file behind.